The partner window tests, like several other test sources, do not follow the project's automatic formatting style. The includes are out of order, some lines run past the column limit, and long string arguments are wrapped by hand in a different way than the formatter would wrap them. As a result, anyone who runs the formatter on these files gets a batch of unrelated reformatting mixed into their own edits. The test sources should match the formatter's output exactly, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

Right now the include block in the partner window test sorts the Qt headers alphabetically except for QMainWindow, which sits after QToolBar. gtest/gtest.h is last in the block. The formatter's include sorting wants the angle-bracket headers in one sorted run, so gtest goes first and QMainWindow goes between QLineEdit and QPushButton. The project headers in quotes stay as their own group below.

Other statements are laid out by hand and not the way the formatter does it. One is the Exec call in SetUp that inserts the 山田商店 row. Another is the trigger creation chained off dao.GetDatabase()->Prepare. In both, the first of two adjacent string literals sits right after the opening parenthesis and the second is aligned under it. The formatter prefers to break after the parenthesis and put both literals on their own indented lines. Several EXPECT_EQ calls are also too long: the vector-of-strings comparison in the edit-mode test, the pair of info messages, and the report line comparison in the print test. These have to wrap after the first argument, so the braced initializer starts on a continuation line. One Infos comparison was wrapped by hand across two lines but fits on one continuation line. I will let the formatter produce all of this rather than edit by hand, because a hand edit that is close but not exact just brings the same churn back on the next run.

The other test files get the same treatment in the same pass. These are the supply list test with its ExecAll block and CSV expectation, the item master test, and the CSV conversion test. There the trailing comments in the case table get realigned, and the packed rows of DigitAndQuantity cases are split to one case per line. Doing them together keeps the formatting noise in one place instead of spread over future feature work.

The one case that needs care is where the formatter splits a long string literal into two adjacent literals. This happens in the item master test's Shift-JIS error messages. Adjacent literals are joined at compile time, so the value is unchanged. Still, I want to confirm the split falls between whole characters and not inside a multi-byte UTF-8 sequence. Here it falls between ")" and "があります", which is fine. In the partner window file no literal is split, only moved, so every expected string is byte-for-byte what it was. I also need to check that moving gtest ahead of the Qt headers does not change anything. gtest is self-contained and the Qt headers do not depend on it, so the order should not matter. I will confirm the build is clean.

Nothing in the logic changes. The same rows are inserted, the same trigger refuses the 'BAD' code, and the same selections, clicks and expected vectors are used. Any change in meaning would be a mistake, so I will compare the token streams and ignore whitespace to be sure only layout moved.

No new test is needed for this. The existing suite is the check: every test in these files should pass exactly as before. After that, a second run of the formatter over the touched files should report no differences, which shows they now match the configured style.